Byte-order packing and unpacking is written out by hand in many places: the bit stream's word store, media integer read/write, sample headers, format signatures and the wave writer each have their own shifts and local helpers. This duplication invites subtle endianness mistakes. One shared, consistent way to read and write big- and little-endian values is wanted.

COutputBitStream::StoreWords copies as many 32-bit words as fit into the free space of its buffer. For each word it writes four bytes most significant first, using explicit shifts by 24, 16 and 8. The same big-endian packing appears as a put32 lambda in CVORPSampleHeader::Write and as inline shifts in CFormatSignature and CMedia. The wave writer has its own PutLE16 and PutLE32. I am moving all of this onto the shared helpers in framework/media/ByteOrder.h. Here that means StoreWords calls StoreBE32(p + 4 * i, words[i]) for each word and keeps the loop bound, fill_ arithmetic and pointer advance as they are.

I keep the per-word loop and do not switch to a bulk memcpy. The host byte order is not guaranteed big-endian, so every word still needs its own conversion. The helper has to write exactly the same bytes as the old shifts, so the output is unchanged. This file probably also needs the ByteOrder.h include, and that should be checked. A test should write known words through StoreWords, including a run that crosses a buffer flush, and check the exact big-endian byte sequence that comes out.